The player's main window always opens at (0, 0) and takes the primary monitor's full width. When the primary monitor does not sit at the origin of the virtual desktop, or a panel takes its top or side edge, the window lands in the wrong place or under the panel. It should open over the primary monitor's free area. Separately, the short-lived threads that show the seek cover are detached and keep logging, so closing the player mid-seek can leave one running after the log is gone. Shutdown should wait for them first.

Right now `GetScreenSize` takes the width from `screenSize()` and the height from `workAreaHeight()`, and `CreateMainWindow` places the window at (0, 0). That only works when the primary monitor starts at the desktop origin and its panels sit at the bottom. The toolkit layer is gaining `workArea()`, which returns the free rectangle with its origin. So I will store `m_nScreenLeft` and `m_nScreenTop` from that rectangle, take the width from it, and create the window at that origin. For the height I add a small file-local `GetTaskHigh`, which is the screen height minus the work-area height. The window height is the screen height minus that amount, so the value stays the same as today's work-area height. The new members need declaring in the header.

The destructor already waits on session work with `TEARDOWN_WAIT` and logs when that wait runs out. The cover threads need the same handling. `OnPlaySliderReleased` now hands its thread to `CCoverWind::StartThread` instead of detaching it, and `EndThreads` signals that teardown is under way and then waits for those threads while serving UI calls. I call it after `SetSessionWaitHook(nullptr)` and before the window is destroyed, because the covers' threads still go through the UI thread and they log until they finish. I reuse `TEARDOWN_WAIT` as the limit; whether one limit suits both waits probably deserves a look. If the wait runs out, I log "Cover Thread Still Runs" and carry on, as the session case does.

Tests should check three things. First, the window is created at a non-zero work-area origin with the work-area width. Second, the height still equals the work-area height. Third, destroying the window while a cover thread sleeps its second returns early and leaves no thread running, and the message is logged only when the limit is hit.